Today the drawing view paints the whole picture again after every edit, and after every pan of the finished picture. On large drawings this makes small edits and pans slow. While the user is dragging, the picture is only shifted, with nothing drawn into the newly uncovered edges. The view should repaint only what changed: the area of a local edit, or the strips a pan uncovers. The result must be the same picture, to within antialiasing noise, as a full render, at every zoom level and for every kind of dot and outline.

Right now renderIfStale either returns early or calls renderDrawing over the whole device-sized cache. While panning at an unchanged scale and size, it skips rendering entirely. paintEvent then draws the cache at an offset and fills the uncovered part with the background. Nothing knows where the drawing changed, so any revision bump costs a full render. The fix has two parts. The drawing keeps a changed area: a box grown by the old and new bounds of every entry it touches, with changedAreaSince and restartChangedArea to query and reset it. The renderer gains a region-limited entry point and a panned one that reuses the old picture.

The renderer already clips strokes to a padded screen rectangle. The natural way to limit it is to narrow that region and the visible drawing rectangle, and to repaint everything that overlaps, rather than invent a separate dirty-tile scheme. The view converts the changed area to device pixels and pads it by 3 pixels for antialiased edges. It only takes the partial path when that area is under a quarter of the view; a big edit just gets a full render. For a pan at the same scale and cache size, it shifts the old image and paints only the strips the shift uncovers.

The risky cases are where a partial render could differ from a full one. Dots come in several levels of detail: sub-pixel dots, stamped rings, painted outlines, filled dots. Each has its own drawing path, and each must respect the region without leaving seams. Wide polylines, including bulged ones through the new bulge overload of addPolyline, reach further than their centreline. Erasing must add the old bounds, not just the new ones. A replace through replaceAt changes an existing id in place. After undo, the changed area must still be correct. changedAreaSince must return nothing for a revision before the record started, so callers fall back to a full render. For pans, a fractional step and centres sitting exactly on pixel borders can round differently after the move, which would show up as false mismatches.

In the view, restartChangedArea has to be called after each render so the next area starts fresh. The old "skip while panning" early return goes away, since moving now renders the new strips instead.

The tests should compare pixel by pixel against a full render, allowing a grey difference of at most 2. The first builds a 40 by 40 grid of circles with growing radii, a thick bar and a wide bulged polyline. At scales 0.8, 3 and 9 it renders the drawing, edits a few entities (replacing circles, erasing the rest) in one step, repaints the padded changed area, checks the whole image, and undoes. At the end it checks that a query from revision 0 gives nullopt. The second pans a grid of off-grid circles by several steps, including negative and fractional ones, and checks the shifted-plus-strips image against a fresh render.